Today the window goes to the notification area only when the program's own minimise handling runs. If it is minimised some other way, for example by clicking its taskbar button, by another program, or through a desktop shortcut, it is left iconic with no tray icon. Every minimise should end the same way: window hidden and the tray icon showing the current sound-switch picture.

Right now ApplicationEvents1Minimize does everything itself. If the window is already iconic it returns. Otherwise it calls ShowWindow with SW_MINIMIZE, then SW_HIDE, sets the TrayIcon1 picture from ImageList1 according to player_.chk10, and brings the window back if the platform refuses the icon. A minimise that skips this method never reaches the hide-and-icon step. Worse, the early IsIconic return means that calling it after an outside minimise does nothing either. I want one place that every minimise passes through, and WM_SIZE with SIZE_MINIMIZED is that place.

So I'll split the method. The hide, icon and restore-on-failure steps move into a new private LeaveForTray, which also needs declaring in the class. HandleMessage calls it on WM_SIZE with SIZE_MINIMIZED. ApplicationEvents1Minimize keeps only the minimise: it calls ShowWindow with SW_MINIMIZE if the window is not iconic. That minimise raises WM_SIZE, so the tray step runs once, not twice. I could have hooked WM_SYSCOMMAND with SC_MINIMIZE instead, but that misses minimises made by other programs. Tests should check three things. A raw SW_MINIMIZE from outside must hide the window and set the icon. The in-program minimise must set the icon exactly once. A refused icon must still bring the window back. I should also check whether the restore path sends WM_SIZE in a way that could loop.